The tiny-rate cutoff, below which the calculators switch to a cancellation-free formula, is defined separately in several loan and deposit modules. I want one shared definition in core so every calculator, including the bonus-repayment installment, agrees on where "tiny" starts and cannot drift.

Today OrdinaryInstallment handles a rate of exactly zero early with r == 0.0. Otherwise it uses StableAnnuitySum when IsTinyRate(annualPercent) holds, and (growth − 1) / r when it does not. That IsTinyRate is unqualified and probably comes from loan/annuity.h. Other modules define their own cutoff instead. The installment code has kTinyRatePercent, the deposit code has kTinyYield, both set to 0.001 and compared through std::fabs. So the same idea lives in several places. I will put the predicate in core/tiny_rate.h and call it as core::IsTinyRate here and at those other sites, deleting the local constants. The explicit rate == 0.0 checks in MonthlyPayment and BonusIncrease then go away, so the shared predicate must count zero as tiny.

I still need to check whether the old IsTinyRate in loan/annuity.h has other callers before removing it. Its threshold and sign handling may also differ from the fabs-based constants. Tests should cover a rate of zero, values just below and just above the cutoff, and a normal rate. They should confirm that bonus-repayment installments, monthly payments and deposit maturity amounts match what they gave before.